The CLI tests only ever scan and restore from image files, so the path used when a real block device (a card reader drive) is scanned is never exercised end to end. I want a test that attaches a card image to a block device and checks that scan lists and restores the same files as it does from the image. Where no device can be attached, the test should skip.

Today CliTest covers image scans through Run, Out, Err and Card(). The "info" checks on a missing file and on the card image are the closest to this. None of them open a device node, so the device-specific code never runs in tests: volume queries, raw sector reads, and probably size and alignment handling. I'll attach the fixture image through a loop device helper from the test fixtures (tests/fixtures/loop_device.h), assuming it hands back an empty Path() when attaching is not allowed. Real hardware would be flakier, and faking the reader inside the program would skip exactly the code I want covered. Without root there is no loop device, so the test has to GTEST_SKIP rather than fail.

The test runs "scan <device> --quiet --restore <dir>" and asserts exit 0, printing Err() on failure. It then checks that the output names the same files as the image scan: IMG_0001.JPG, !MG_0101.JPG (a deleted entry), MVI_0008.MP4 and 000002.jpg. It also checks that restored IMG_0007.CR2 is exactly 315008 bytes. That size check shows that the raw reads return the full file contents, not just the directory entries.